When several workers write outputs at the same time and the process is ended by a second Ctrl-C, SIGTERM or SIGHUP, hidden temporary files (the ".name.XXXXXX" files placed beside each output) can be left behind. Only one temporary output is remembered for the whole process, so one worker finishing can wipe out the record another still needs. Every temporary output still in progress should be removed when the process is ended, however many workers are running.

Today WriteOutput builds a mkstemp template next to the target and calls a local CreateTemporary. That helper blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, runs mkstemp, records the path through SetTemporaryOutput, and restores the mask. The Guard destructor unlinks the file unless the write completed, then calls SetTemporaryOutput({}). The record is one slot for the whole process, but Run starts one thread per worker. So a worker that finishes clears the slot while others still hold temporaries, and a worker that creates one overwrites its neighbour's path. sigprocmask here only changes the calling thread's mask, so the ending signal can be delivered to another thread in the middle of the update.

I want the interrupt code to own both creating and recording the temporary, with a record for each thread. The header then offers CreateTemporaryOutput, which takes the template, fills in the name, and returns -1 with errno set on failure. ForgetTemporaryOutput replaces the call that passed an empty path. The signal masking moves out of this file, so it no longer needs signal.h. Keeping the helper here and only making the slot thread-local would still leave the masking and the bookkeeping split across two modules.

The caller still has to read errno right after a -1 for its message. Forgetting has to run on every exit, success included, because after the rename there is nothing left to remove. A test should run several workers, end the process while outputs are being written, and check that no dot-prefixed temporaries remain. It should also check that one worker finishing leaves another's record in place.